When the head of the crawl frontier queue holds entries for hosts that cannot be fetched right now, callers must rotate them to the tail one at a time, taking the lock on each step. I want one call that rotates every leading entry of a given set of hosts, up to a limit, and reports how many it moved.

Today getlistmanager offers MoveFirstToEnd and RemoveFirst. Each takes the lock and handles a single entry. A caller that wants to skip past a run of entries belonging to busy hosts has to look up each first entry's host and call MoveFirstToEnd in a loop, and every step takes the lock again. I am adding a method that does the same work in one pass under one MutexLock. While the queue is not empty and fewer than limit entries have moved, it resolves the front entry's host through HostNode and moves the entry to the tail if that host is in the given list. It stops at the first entry whose host is not in the list. The host list is a small vector, so std::find is enough, and that needs the algorithm header.

The edge cases are a limit of zero, an empty queue, and a front host that is not listed, and each of these returns 0. Because the limit is checked, a queue made up only of listed hosts cannot loop forever. The test should check that rotation stops at a different host and that it stops at the limit. It should also check the final queue order and the empty-queue case.